The end report's words for a process that came back ("已被重新启动") and for one kept ended ("已保持结束") are literals buried inside BuildEndReport. Tests cannot check rows against them without copying the strings. The wanted outcome is one shared definition that callers and tests can use. Likewise, the start-up query for an ending should be testable without building an ending road.

Right now BuildEndReport has its lambda addComeback called with two literal wide strings: one for processes in comebacks and one for those in keptEnded. Any test that wants to check a row's result text has to repeat those literals, and the copy can drift from the report without anyone noticing. I'll define the two texts once in the report's header as inline constexpr wide-string pointers, next to EndResultText, with a comment saying what each means. BuildEndReport then passes those names. The wording does not change, so the report reads the same.

At the same time, StartupQueryOf is a const member of EndingRoad. It doesn't appear to need the road's state, so I'm moving it to a free function in the namespace. A test can then call it directly. Its body still needs a look to confirm it uses no members. Tests should pin down the result text on comeback rows and kept-ended rows, and the programs and launchers that StartupQueryOf collects.